The screenshot tool writes its own copy of the "remember the data folder and file" logic for the start screen. That copy already differs from the app's own: it never commits. The tool should record the choice exactly as the app does, so captured screens match real startup.

Right now the tool's local `remember()` opens `rsZarvSystem` and goes to the first row, adding one if the set is empty. It writes Drive as "/", then Dir, File and an empty Year, and ends with `move(0)`. `ZarvPayment::RememberChoice` does the same steps with values from its Drive, Dir and File widgets, then calls `DE().flush()`. The tool's copy never flushes. So `ZarvPayment`, built right after it, probably reads a row that was never committed. Two copies like this will keep drifting apart.

I'll move the body into one shared function in the zarv namespace that takes drive, dir and file and flushes at the end. `RememberChoice` will pass its widget values, and the tool will pass "/" and the data folder. Calling `RememberChoice` from the tool would need a live screen with its widgets already set, which is backwards, since the row has to exist before the screen is built. A test should pin down three things: an empty set gets exactly one row, a second call overwrites that row, and Year comes out empty and committed.